Each builder (stairs, dome, switch, door, elevator) currently exposes three entry points. There is a plain create call, a build call, and a command wrapper that runs the build inside an undo step, and each one checks the parameters and finishes the build in its own way. For stairs, this should come down to a single build function that takes the dialog's parameter struct. Finishing and value checking should happen once, in the builder row's run, so every builder behaves the same way.

Today the stairs header declares CreateStairs, BuildStairs and RunCreateStairsCommand. BuildStairs takes count, height, depth and direction as loose arguments and rebuilds a CStairsParams just to call StairsParamsRefusal, showing its message itself. CreateStairs wraps BuildStairs in FinishBuild. RunCreateStairsCommand wraps it in RunBuild, unpacking the struct it was handed into loose arguments again. That gives three paths that do nearly the same thing, and the value check is buried inside the build. The row's run in operations/BuilderOperations.h is meant to finish builds and check values first, and the dome, switch, door and elevator headers are being reduced the same way.

I am dropping CreateStairs and RunCreateStairsCommand and having BuildStairs take const CStairsParams&. I also take the refusal check out of it, since the row's run does that before calling. The header comment is folded so the "without its finish" text describes BuildStairs directly and points to the row's run for the value check. Any remaining callers of the removed functions still need a look, probably menus or tests. A test should pin down two things. Out-of-range values are refused with StairsParamsRefusal's message before anything changes. A refusal leaves no undo step.